Two workstations that save new documents of the same year on the shared server database at the same moment can each pass the number check and both write their heads. The year then ends up with a duplicate number, or with numbers out of order against their dates. The number check and the head write for a given table and year must run one workstation at a time. The second workstation should wait only a bounded time. If it gives up, the user should see the usual "record already being edited on another workstation" refusal. The embedded single-file engine needs no change.

ControllaNumeroDocumento counts the year's documents that are out of order with the new number and date, and those that share its number and suffix. It then returns, and the caller writes the head in the same transaction. On PostgreSQL nothing stops another session from running the same counts before either commit. Both see a clean year and both insert. Row locks cannot help, because the conflicting row does not exist yet. On the embedded engine the transaction's write lock already keeps writers apart.

The plan is a transaction-scoped advisory lock taken before counting: pg_advisory_xact_lock keyed on a text "NUMERAZIONE " plus the table name, and on the year. The prefix keeps it apart from the row-claim advisory keys of the same table. Locking the whole table would also block other years and unrelated writes. A workstation holding the lock may sit on a message box, so the wait has to be bounded. I read the current lock_timeout and set it locally to AttesaNumerazioneSecondi, which is 10. After the lock I put the old value back, so the rest of the transaction keeps its own timeout. On other engines the call just returns true. When the wait fails, PostgreSQL reports 55P03. A failed statement spoils the transaction, so callers must take the lock inside a savepoint.

Errore should turn any 55P03 into the same in-program "record già in modifica" text, so BloccoRiga and this lock read alike. I'll also guard against a missing Generale::ado(). The test runs two workstation processes that confirm invoices against one server database from an agreed moment. It then checks that the stored numbers have no duplicates, and that every box a workstation met is either the duplicate-number refusal or the in-modifica refusal.